The broker device-list call reports failure as bare negative numbers (-1 to -4), and their meaning lives only in a header comment. Callers and tests have to compare against magic numbers that could drift from that comment. The failures should have names that callers can use, with the same numeric values as today so existing behaviour and logs stay the same. This file should also use the project's root-relative include paths.

Right now veltara_list_devices returns a literal at each failure point. It returns -1 when connect_pipe gives INVALID_HANDLE_VALUE, -2 when WriteFile fails, and -3 when ReadFile fails with anything other than ERROR_MORE_DATA. It returns -4 when fewer than 4 bytes arrive. The short-reply test hard-codes 4 instead of tying it to the wire layout. I'll give each failure a named constexpr std::int32_t in a small namespace next to the declaration. That matches the ioctl_failure and host_ioctl_failure groups the command code is getting. I'm keeping the return type instead of switching to an enum class. The function returns either a count or a failure, and callers such as the probe code treat the result as a plain integer, so the values must stay -1 through -4. The header comment can then point to the names instead of listing numbers.

For the length check I'll compare received against the wire's kEntries offset, since the whole count has to fit before the entries start. This is probably 4 today, but I need to confirm that kCount plus four bytes really ends at kEntries, or the bound changes. An ERROR_MORE_DATA read is still accepted as before. I'm also moving the includes to the lib/ prefix, and the build's include directories need a look. A test should check that each path keeps its old value, that a 3-byte reply fails as too short, and that a 4-byte reply gets past the check.